Account names are barely checked. The "Create New Account" dialog refuses only a blank name, and it caps input at a hard-coded 255 characters. Names containing tabs, newlines or other control characters get through, and the command line accepts names the dialog would refuse. Every way of naming or renaming an account should apply the same rules and give the same messages.

FirstAccountDialog::accept trims the text and rejects it only when it is empty, using its own NoNameText. The line edit's maximum length is a literal 255 that nothing else shares. The command-line create and edit paths have no name check of their own here, so a name with a tab or newline, or one too long, can still reach the book. I want one place that says whether a name is acceptable: AccountName::problem returns an optional message, and AccountName::MaxLength is the limit. The dialog takes its setMaxLength from that constant and shows whatever message problem returns. NoNameText becomes an alias of AccountName::MissingText so existing references keep working.

Trimming happens before the length is counted, so padding around a name of the maximum length is still fine. Colons and brackets are left alone. The CLI readDraft and editAccount paths need the same call. A test should check each refused case (empty, whitespace only, control characters, one character over the limit) against its message, and confirm that nothing is written to the book when a name is refused.